Against a llama.cpp server, the capacity phase reports nothing. The basis, the KV capacity, the KV tokens and the seats at the profile all come out null, because llama.cpp's metrics page has no cache config line. llama.cpp does state its slot count and the context of each slot, so a capacity figure can be had. Other engines should see no new requests. A cache config line, where present, must still take precedence.

Today `capacity_phase` fetches /metrics and takes `num_gpu_blocks` and `block_size` from `parse_cache_config_info`, then takes `max_model_len` from /v1/models. A llama.cpp page carries only `llamacpp:` counters and gauges, so both block fields stay empty and `compute_kv_capacity` has nothing to work with. llama.cpp states its context in /props instead: `total_slots` and `default_generation_settings.n_ctx`. Its cache holds one token per cell. So I can read it as `total_slots` × `n_ctx` blocks with a block size of 1, and a max sequence of `n_ctx`. I ask /props only when both cache fields are absent and some metrics line begins with `llamacpp:`. That way vLLM-like engines get no extra request, and a page that carries both kinds of names keeps its cache config figures. I also skip the request when the runner is interrupted. If /v1/models already gave a max length, I keep it and use the slot context only as a fallback.

The edge cases are a /props page that lacks one of the two figures, a missing /props page, and counts that are not whole numbers or not at least 1. In each of these the inputs stay empty. With `--kv-unified` the slots share one pool that may be smaller, and its size is not stated. I say so in a console note alongside the figures. A test should pin down which pages are fetched in each case, along with the resulting capacity object.